In the phone messages panel, the subtitle strip does not go away reliably. If the panel is closed, or the next message is played, while the current subtitle is still fading in, the strip stays on screen because a fade-out cannot start over a running fade. PlayNext also asks the strip to fade out with no check of its state, and then asks again when no messages are left. The strip should always leave cleanly when a message ends or the panel closes.

Today Hide fades the subtitle out only when IsShown is true. PlayNext calls FadeOut on any non-null subtitle, whatever its state, and calls it again in the count-below-one branch when IsShown holds. The cause of the failure is that FadeOut cannot begin while a fade is still running. If the strip is in the middle of fading in, the call does nothing and the text stays up after the panel hides or the next message starts. The repeated call in PlayNext only adds noise. I want one helper that both places call. It returns early when the subtitle is null or not IsShowing, so a strip that is already fading out or hidden is left alone. It calls Hide at once when IsFading is true, which during IsShowing should mean a fade-in. Otherwise it calls FadeOut. A hard hide is fine in the fading case, because the next Show fades in from nothing anyway.

I am relying on IsShowing and IsFading meaning what the comment says, and I still need to check them in the GMSubtitle class, especially whether IsShowing is false during a fade-out. Once PlayNext calls the helper at the top, the second FadeOut in its empty-queue branch is redundant and goes. Tests should cover three cases. Hiding the panel or calling PlayNext mid-fade-in must leave the strip hidden. A fully shown strip must fade out. A strip that is already fading out must not be touched.